Comparing texts gets slow as soon as either text contains any character beyond ASCII, even when the texts clearly differ on plain ASCII letters. Sorting lists of such names pays that cost on every comparison. Comparisons should stay fast in these common cases. Ordering must still treat canonically equivalent texts, such as a composed é and e followed by a combining accent, as the same, and must keep ordering by code point.

Right now `compare` scans both strings in full with `isAscii` and takes the direct `compareScalars` path only if both are entirely ASCII. Otherwise it runs NFC normalisation on both strings before comparing. One accented letter anywhere, even far past the point where the texts differ, forces two normalisations. I only need normalisation when it can change the answer. So I'll find the first index `i` where the code units differ and use the direct path when the units at `i` and `i + 1` are ASCII, or past the end, in both texts.

The shared prefix is identical, so it normalises identically. An ASCII unit at `i` is a starter that never composes with what comes before it. I still have to check `i + 1`, because a combining mark after an ASCII base changes the result: "e" plus U+0301 becomes U+00E9 and so must sort after "f". An ASCII unit at `i + 1` is a starter that blocks any reordering of marks beyond it. If the texts are equal up to the shorter length, the end counts as ASCII. The `isAscii` helper becomes unused. Tests should pin down decomposed é against "f", composed against decomposed equivalence, and U+1F600 sorting above U+E000.